When a tree write runs on the main thread, such as a delete, its wait form does not reliably come up. It may not be drawn or modal before the work starts. A worker's close or a capture's status message can take it down mid-work, and a running capture with linked pages keeps it from opening at all. A tree write inside a held export or import also lets the event loop run on every step, so other calls can change the tree while it is being walked. The form should be up, modal and drawn for the whole main-thread write. It should close only with that work's last close, and such steps should serve no events.

Today OpenStatusForm posts itself to the main thread when called from a worker. On the main thread it does nothing if a capture with linked pages runs, if there is no form, or if the form is held around an export or import. Otherwise it calls form_->Start. CloseStatusForm mirrors this. UpdateStatusForm steps the form and, while holding_, also calls QCoreApplication::processEvents. Dispatch sends the posted messages straight back into OpenStatusForm and CloseStatusForm, so a worker's close is treated exactly like the main thread's.

That causes two separate problems for a tree write on the main thread. First, the form it opens is a plain Start. Nothing guarantees that form is modal or painted before the event loop is starved, and any posted close from a worker finishes it while the write is still running. Second, a write nested inside a held import or export steps the held form, and each step pumps the event loop. Queued calls can then change the tree the write is walking.

I want the main-thread opening to get the same treatment as a held form: modal and drawn before returning. So I'll open it with form_->StartHolding(text, false), with no Cancel. A counter, working_, tracks nested main-thread openings so that a save inside the work does not close it early; Finish runs only when the count drops to zero. A busy form is modal now, so once working_ is set, a running capture should not block its steps. Posted calls from workers need to stop touching it, so Dispatch goes to separate OpenFromWorker and CloseFromWorker paths. These bail out while working_ > 0 or while holding, and otherwise behave as before. For the nested case under holding_, I keep a separate count, quiet_, instead of reusing working_, because the held form must keep its title and its owner. The main-thread open only increments quiet_, and UpdateStatusForm skips processEvents while quiet_ is non-zero. The close decrements it, clamped at zero with std::max in case closes outnumber opens.

On edge cases: when no form is set, every path still returns early. If a capture is running when the main thread opens and nothing is held, nothing opens and working_ stays zero, so the matching close is ignored too, unless the capture has ended by then. That case deserves a look. CloseWaitForm must reset both counters, and OpenWaitForm resets quiet_, so a held form starts clean. Callers need the open and close to pair up even on early exits. The tree commands probably want an RAII guard for that, and the header comment has to describe the new contract.

Tests should pin down several behaviours. After a main-thread open, the form is visible, exposed and ApplicationModal, and a zero-delay timer has not fired. A worker's close and open and a saving-status message leave the form and its empty title alone. A nested open and close keeps it up, and the final close hides it and drops modality. A worker's open still shows a non-modal form. Inside a held import, steps of a nested open run no queued call, the nested close leaves "Importing" up, and the next step runs the queued call.